When a test executable crashes on a signal, such as a segfault or an abort, either during a test or while the process shuts down, the log shows only that the process died. Nothing says where it happened. A crash that shows up once in CI and can't be reproduced locally is then impossible to trace. Test programs should print the stack of the crashing thread to stderr before they die. They should still end with the same signal, and sanitizer builds should keep their existing reports.

Every test executable shares this main. Today it installs the program's integration, sets TZ and the Qt platform, and runs gtest. No signal handlers are set, so a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT kills the process silently apart from the runner's exit status. That also covers teardown crashes after the last test. I'll add a handler for those five signals. It writes a short header and a backtrace straight to STDERR_FILENO with write and backtrace_symbols_fd, which avoids stdio and malloc inside the handler. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay as they are. backtrace lazily loads the unwinder on first use, which can allocate. So I'll call it once at startup and keep that loading out of the handler.

I'll skip the whole thing under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ASan and TSan install their own handlers with richer reports, and I don't want to clobber them. I'll also skip it for clang, because the fuzz builds use clang and their sanitizer macros work differently. execinfo.h is a glibc header, so this assumes the non-clang builds are on a glibc-like platform. That probably needs a check against the CI matrix. A test worth having is a death test that raises SIGSEGV and expects the header text on stderr along with death by that same signal.